Question files saved as "Unicode" from a Windows text editor are UTF-16 with a byte order mark. Today the importer treats any file that starts with a UTF-16 BOM as Moodle XML, whatever its contents. An Aiken or GIFT quiz saved this way is then rejected or misread, even though it opens fine once it is re-saved as UTF-8. UTF-16 text files should be recognised by what they contain, as UTF-8 files already are, and import the same way. UTF-16 Moodle XML files must keep working.

In DetectQuestionFileFormat, BML is settled by extension first. After that, the code looks at the first SniffBytes bytes, and a leading FF FE or FE FF sends the file straight to MoodleXml, on the assumption that only XML comes in UTF-16. That assumption is the bug. Notepad's "Unicode" saves plain text as UTF-16LE, so an Aiken file gets labelled XML. Even if detection were right, LoadAnyQuestionFile passes the raw bytes to readers that probably expect UTF-8, so the wide text would still fail to parse.

I plan a small helper that returns the UTF-8 form of text when it starts with a UTF-16 BOM of either byte order, and an empty string otherwise. It uses QStringDecoder and skips the two BOM bytes. Detection runs the sniff head through the helper and inspects the decoded text with the same BOM stripping and first-character logic used for UTF-8. The head is cut at SniffBytes, which can land in the middle of a code unit or surrogate pair. The decoder just keeps a trailing odd byte in its state instead of emitting it, and that does not affect the leading characters we look at. At load time I convert the whole buffer for every format except MoodleXml. The XML reader probably decodes UTF-16 itself from the declaration, and an XML declaration that says UTF-16 over bytes already converted to UTF-8 would contradict itself. Empty means "not UTF-16", so a file holding nothing but a BOM is left as it is, which is harmless.

Tests should pin two things down. A UTF-16LE Aiken file named quiz.txt must be detected as Aiken and import one question. A UTF-16LE XML file with an encoding="UTF-16" declaration must still come out as MoodleXml with one question.